The core modules (styles, the message line, prompts) reach straight into the window system's globals and free functions. So every test or tool that links the core has to supply its own stub definitions of window functions. Core code should be able to run with or without the window system, falling back to sensible "no windows" answers. The window system should plug itself in when it starts.

Today this header defines `window_box` and `box_is_empty` itself. The style and message code call things like `window_style_attributes`, `content_box` and `windows_update` directly. The declaration of `window_style_attributes` sits in the styles header with a note saying the window system supplies it. That is why the style fakes and the keymap tool each define their own copy. I want a small table of window operations that the core calls through, with a built-in default of no windows: a null style lookup, an empty area, and no-op updates. `windows_init` installs the real table. Installing null restores the defaults.

Because the shared header will carry the box type, I drop `window_box` and `box_is_empty` here and include it instead. Declaring `window_style_attributes` here keeps it visible to the window code that fills the table, now that the styles header no longer declares it. Tests should install a copy of the defaults with only the needed entries overridden. They should check that style questions with no attributes return 0, and that the message row follows the installed area's bottom.